When a movie adopts an item from another movie, the item's data only stays alive when the item is a shape symbol or a movie clip that contains one. Sound items also play a symbol from their movie, but adopting one leaves it depending on a movie that may be freed. There is a second gap. If an item moves on again, from a movie that had itself adopted items, the movies that supplied those earlier items are not kept alive either. Adopted items, sounds included, should keep all the movie data they show for as long as their new movie lives, however many moves they have made.

Today `Rehome` returns true only when the item is a `TreeItemShapeSymbol`, or a clip whose scenes hold such things. `AdoptItem` uses that result to decide whether to take a reference on the source movie's handle. It references `from->movieHandle` and nothing else, and it stops early when that handle is 0. A `TreeItemSound` also plays a symbol of its movie, so it should count as showing symbols. I'll add that check in `Rehome` and include the sound header.

The deeper issue is chains of adoption. Suppose movie A adopts an item from B, and B had earlier adopted items from C. The data those items show may live in C, which B keeps alive only through its `adoptedMovies`. If B goes away, C can go with it. So the adopting movie should hold B's handle and every handle in B's `adoptedMovies`. I'll write a small local helper that skips handle 0 and our own `movieHandle`, skips duplicates already held, and records a handle only when `AddReference` succeeds. The old early return on `from->movieHandle == 0` has to go, because a movie with no handle of its own can still carry inherited ones. I'll copy B's list before walking it. That way the walk does not depend on B's vector while references are being added, though B is never this movie here, since `from == this` returns earlier. Anything that releases `adoptedMovies` on destruction should keep working unchanged, but that still needs a look.

Tests should cover these cases. A sound adopted from another movie stays playable after the source is destroyed. A three-movie chain keeps the innermost movie's data alive. Re-adopting from the same source takes no duplicate reference. The adopter never references itself.